A duplicate-file search can offer one file as a copy of itself. This happens with hard links, with the same tree reached twice, and with an overlay name and its layer name for one file. Removing such a "copy" deletes the only data. The search also walks into proc, sysfs and similar pseudo file systems and into trash folders, which hold no user files. Those directories should be passed over and reported.

Last-write dates are converted with the local offset at each file's own time. As a result, two files' order can turn over across a clock change. One offset, the one in force when the search starts, should be used for every date.

RunSearch today has ScanCompact return just the unlistable directories, and the groups it builds go back as they are. Nothing checks whether two members are one file. DirEntry carries mtimeSec and attributes, and ScanList keeps an extra device plus seconds for each record whose values are not the usual ones. DateFromUnixTime uses local time per timestamp. I read MountFacts once at the start of the search, from a new FileSystem::mountFacts() that defaults to empty and that PosixFileSystem fills in. The scan uses it to skip pseudo mounts and trash, and it hands back a ScanOutcome with Unlistable and PassedOver lists. SearchResult exposes both.

For repeats, I add a final pass, DropRepeatedFiles, instead of deduplicating during the scan. Only that pass sees whole groups, including groups built by name, and it can ask MountFacts::SameFile about overlay pairs, where device and inode alone would miss a match. Bucketing members by inode keeps the pass linear. Earlier members win. A group that falls below two members is dropped, except the zero-length group, which is kept while it has one member. An empty group always goes. The UTC offset comes from an injectable Clock, defaulting to SystemClock, so tests can fix it. Tests should pin down hard links collapsing, overlay pairs via a fake MountFacts, groups shrinking away, and the zero-length exception.